Saving or running now refuses a liquid foundation whose SUBMOD and every additional SUBMOD are all 0. The SubgradeModulus range case in the slab editor tests should still check only SUBMOD's own range, and not trip over that separate rule.

The SubgradeModulus entry in SlabCases points at gSlabLiquid(1, 1) and has no setup, so the data set has no additional subgrade moduli. The range harness probably drives SUBMOD through the edges of kSubgradeModulus. If one of those values is 0, the new check in DataSetCheck::Foundation finds nothing bearing. It then refuses with "SUBMOD is 0: a liquid foundation … holds nothing up" after the range check, on top of or instead of the range behaviour the case expects. That would blur what this case is meant to pin down.

I don't want to drop 0 from the case or change its expected message, because the bearing rule has its own refusal tests. Instead I give the case a setup in the style of AdditionalSubgradeModulus. It sets NAS (gSlabLiquid(1, 2)) to 1, puts that modulus at node 1 (gSlabAddSubmod(1, 1, 1)) and gives it 200 (gSlabAddSubmod(1, 1, 2)). The foundation then always bears somewhere. Node 1 should pass the NS node check, which is worth confirming against the grid, and 200 sits inside the range. The test then pins that only SUBMOD's range decides the outcome.